The results view has no memory of the pages it has shown. After opening help, the title page, an archived document or a table check, there is no way back to the results you were reading, and nothing tells you which document is on screen. Worse, if you delete an archived document while it is shown, the view is left on a file that no longer exists. I want Back and Forward in a View menu, on Alt+Left and Alt+Right, and a status bar label naming the page shown. Deleting the page shown should move the view to the last results, or to the title page if none were shown, and deleted pages must not be reachable again.

Today every route to a page ends in a direct WebBrowser1->Navigate call. That includes DisplayResultsFile for the results document and ShowPage for help, title, add-ons and archived documents, and nothing records what was shown. I want one place that navigates: a ShowDocument(path, anchor, record) that calls Navigate, pushes onto a PageHistory unless told not to, and then runs UpdatePageState. That function sets the status label and the enabled state of mnuBack and mnuForward. ShowPage keeps its signature but splits a "#anchor" off the path, so the history stores path and anchor apart. Back and Forward go through MovePage with record false, so walking the history does not rewrite it. A new visit should drop the pages ahead, and PageHistory has to do that.

PageName turns a path into something readable. Temp files in the program folder are "Last results", Archives/ entries are "Archived: name", and anything under Help/ is simply "Help". The title, add-on and check pages get their own names. The full path goes in the tooltip. While generating_ is set, MovePage refuses and says so in status panel 1, because switching pages mid-generation would fight with the results being written. If the document at a history entry has vanished by other means, Navigate throws. That entry is forgotten and the view stays where it was.

For deletion I hook ArchivePanel::deleted. If the current path no longer exists, ShowAfterDeletion shows the results file, but only when results_shown_ is set and the file exists; otherwise it shows the title page. Then every history entry whose file is gone is forgotten. The header needs the new members, a StatusPage label and the two actions. Tests should check three things. After deleting a shown archive, the label reads "Last results" and Alt+Left does not bring the archive back. Back and Forward move through the title page, the results and help with the label following. No error boxes appear along the way.